Saving on Windows does not refuse the same way or with the same words as on POSIX. A read-only game file gives a bare "Permission denied". A named pipe under a game file's name is called "a pipe" when reading, where POSIX says "a FIFO". A game file with a second hard-linked name is probably replaced anyway, which leaves the other name holding the old game. Callers also cannot tell a refusal from a save that failed partway. Windows should refuse the same targets, for the same reasons and in the same words as POSIX, and leave nothing changed or left behind.

Right now the Windows file code decides whether a path is regular in `checkRegular`. It throws a plain `FileError` with "not a regular file (a character device)" or "(a pipe)", and gives `strerror(EISDIR)` for a folder. A read-only target only fails when the write is denied, so the reason is `strerror(EACCES)`. The save goes through `finalTarget`, which follows links to the file it replaces. Nothing in that path checks how many names the file has. So a hard-linked game would probably get a new file under one name, and the other name would keep the old contents, which is the opposite of what the user expects.

What I want is one shared account of why a save is refused, the same on both platforms. A `SaveRefusedError` would carry the path, the reason text and a refusal that records why it was refused and what kind of thing the target was. On Windows, `kindOf` can return a `FileKind` from `GetFileType`, where a named pipe maps to fifo, and fill in the file information for disk objects. The shared checks in `safe_file_common` then word the reasons. I prefer this to patching strings inside `checkRegular`. Those strings would drift from POSIX again, and the caller still could not tell a refusal from an I/O failure.

There are edge cases. The link count comes from the handle information, and both names of a hard-linked pair must be refused, not just the one that was opened first. The message has to name the count: "the file has 2 names (hard links); the others would keep the old contents". Once the second name is deleted, the same file has to save normally, so the check reads the current link count rather than remembering anything. A folder that does not exist is not a refusal. It still fails as the save itself, with `strerror(ENOENT)`. NUL stays a character device.

The test needs a real named pipe. I will write a small `NamedPipe` helper that creates one under the process id, so it exists while the test runs and closes in its destructor. The reading test gains the pipe too, expecting "not a regular file (a FIFO)". The fixture's game setup moves into shared helpers in the test support code, `oldSavedGame` and `largeNewGame`, so that the POSIX and Windows tests save the same games. TearDown now has to clear the read-only attribute on every entry in the folder, not just the target. Otherwise the read-only file would stay behind after `remove_all`.

The refusal test should pin down, for each case, the path carried by the error, the exact reason text, `refusal().why` and `refusal().target.kind`. Any other `FileError` counts as a failure. Afterwards the target, the second name and the read-only file must still hold the old game bytes, and the read-only attribute must still be set. The folder must hold exactly four entries, which proves no temporary file was left beside a refused target.

Other files need to change along with this: the POSIX side, the shared common checks and the save-target header where the refusal and kind types live. I still need to look at whether other callers catch `FileError` in a way that would hide the new refusal type.